While a contact sync runs, the tray tip gives no sign of it. It keeps showing the last contact count or the last failure until the sync ends. A company directory's first download can take a long while. During that time a user who opens the contact selector sees a tree that is not yet complete and has no reason to expect more contacts. What we want is a tray tip that shows each running sync: which book it is on (personal or company), how many items have arrived so far, and the account. The selector should also say plainly that the company directory is still arriving while that download runs.

Today UpdateTrayTip builds its text from the contact count, or from failedAccounts_ after a failed sync. Nothing reports a sync while it runs. StartContactSync hands the sync thread a finish callback and a rejected-password callback, and OnSyncFinished posts its work back to the main thread with a queued invokeMethod. The sync thread has no way to say "I am on the company book and have N items", so neither the tip nor the selector can show it. I will give StartContactSync a third callback and have it call a new OnSyncProgress(account, company, itemsSoFar). That handler works like OnSyncFinished: it posts a queued lambda and never blocks, so the sync thread goes straight on to its next request. On the main thread it stores the pair in a map, syncProgress_, keyed by account. Keeping the state on the main thread only avoids any locking.

UpdateTrayTip then replaces the whole status with one line per running sync when the map is not empty. Each line is "SyncingPersonal" or "SyncingCompany" with the count appended, followed by the account in parentheses, and the lines are joined with "\r\n". Because std::map keeps its keys in order, the lines come out in a fixed order. OnSyncFinished erases the account's entry and counts that erase as a change, so the tip is rebuilt even after a success that did not alter failedAccounts_. Once the map empties, the tip goes back to the failure text or the count.

For the selector I will derive the state rather than store a second flag. DirectoryArriving() is true when any entry has its company flag set. On every progress update I push that value to CurrentSelector() if one is open. In OnSyncFinished I record the value before the erase, and I only tell the selector to hide the notice when the state actually flips from arriving to not arriving. A selector opened in the middle of a download also has to show the notice at once, so SelectContactsClick passes DirectoryArriving() to the selector it has just shown. Two syncs can overlap where one is on personal contacts and another on the company book; the any_of check keeps the notice up until the company one finishes. On the selector side, SetDirectoryArriving returns early when nothing changed, so repeated progress updates do not keep re-running LayoutControls.

The test should call OnSyncProgress and OnSyncFinished from separate threads, to exercise the queued posting. It should walk through personal, then company, then a second account, then finishing and failing, and check the exact tip text at each step. It should also check the label's visibility and text, check that the tree moves down while the notice shows and returns to its first position afterwards, and check that a newly opened selector shows the notice straight away.